The force-balance tests do not yet pin two parts of the running physics. Nothing checks that air drag is charged once for each car behind the first, so a `cars` / `cars - 1` slip would go unnoticed. Nothing checks that powering adhesion falls as speed rises, so swapped constants would go unnoticed too. Both must hold whichever way the train runs, and resistance must always oppose motion. Regression tests should lock in the expected figures.

The existing `ForceBalanceFixture` tests cover a standing train held by its brakes on a gradient and a massless train. They leave two easy mistakes in the resistance and adhesion formulas unguarded. I am not changing the physics. I am adding tests with hand-computed values so that either mistake fails loudly.

For resistance, I coast a 100 t, five-car train on the level at 100. Bearing plus rolling resistance is 9.8 × (1.32 + 1.64) × 100, which is 9.8 × 296. Air drag is 9.8 × (0.028 + 0.0078 × 4) × 100², which is 9.8 × 592. Using `cars` instead of `cars - 1` would add 764.4 N, far more than a 1e-4 tolerance allows. I check at +100 and −100 so the sign must oppose motion: negative going forward, positive going back. I also set `cars` to 1, which leaves only the 0.028 term, so the air part must drop to 9.8 × 280. For adhesion, I set `appliedPowerNotch` to 1 and expect `adhesionCoefficient` to be exactly 0.3 × 28.9 / 37.7 at both +100 and −100. That means the formula probably takes the magnitude of the speed. With 0.279 and 0.367 swapped the value would exceed 0.3, and the test would catch it. At standstill it must be exactly 0.3. I compare `fixed4::fromValue` results with `EXPECT_EQ`, which relies on both sides rounding the same way. The speed is streamed into the failure message so a failure shows which direction broke.